When the processors are busy, the row builder treats any slowness in building rows as processor load and keeps to a single helper. On a network share, though, each file's status query mostly waits on the remote end and uses almost no processor time. Walks over such shares therefore run one query at a time and crawl. Rows whose queries only wait should overlap even on a busy machine. Rows whose queries really burn processor time, as cold reads on a virtual disk can, should still not add helpers. Walk order must stay intact either way.

Today the builderKeepsWalkOrder test has a single boolean for waiting. When it is set, each row sleeps for an uneven number of microseconds so that later chunks often finish before earlier ones. The processors-busy row of the data table then expects exactly one helper, on the reading that waiting seen while the processors are busy is not the disk's. That expectation is the behaviour I want to stop. A query on a share that sleeps in the kernel costs the busy processors nothing, so more helpers would let those waits overlap at no cost to anyone.

The builder's decision therefore has to tell waiting apart from working, and the test has to be able to produce both. A sleep alone cannot stand for processor work. I am widening the waiting column into three cases: no waiting, sleeping only (a query on a share), and sleeping followed by a busy loop on the steady clock for the same length of time (a cold read that is processor work). I probably need to check how the builder measures this, most likely by comparing the row's processor time with its elapsed time. Under that kind of measure the sleep-plus-spin rows spend about half their time on the processor, and the sleep-only rows spend almost none. The wait stays computed from the name length so that it remains uneven, and a quick row returns its row without waiting at all.

For the column type I use a plain int, with the enum cast to int where the data rows are built and compared with int casts where they are read. That way QTest needs no metatype registration for the enum. The enum keeps the three meanings readable in the data table.

The data table keeps all existing quick and sleeping rows with Waiting::No or Waiting::Asleep. The old processors-busy case becomes "waiting and working", which still expects one helper. A new "waiting far away, processors busy" row uses only sleeping and expects more than one helper. The check after takeFinished then has two branches. Busy processors with working queries require helperCount equal to 1. Busy processors with sleep-only queries require it to be greater than 1. The general bounds still apply: at least one helper and no more than maxHelpers. The order check on the rows against the expected paths stays as it is, and it is the real point of the test: however many helpers join, rows come back in walk order.

readAhead also takes a different shape. It now receives the folder's fd, the path bytes and a list of names, instead of being called once with the folder's path and once with a made-up missing path. The test calls it with the real folder and a name "missing" that does not exist. The intent is the same: reading ahead never changes the rows, including for something that is not there. The comment now speaks of a folder that "is not there" rather than one that "is gone by then". I still need to look at the builder's header and its other callers so that they match the new signature.

There is a timing risk. The sleep-only busy row relies on the builder noticing cheap waiting within 40 folders of 30 files. With waits of at least 20 microseconds per row, that should be enough for helpers to join. Still, the assertion is only "more than one", not a specific count, so it stays loose enough for a loaded test machine.